The startup benchmark reports only wall-clock times (first window, main window, idle) plus resident memory. Wall-clock figures move with whatever else the machine is running, so a slow run can't be told apart from a busy machine. I want the startup probe to also report how much CPU time the program spent getting to idle, both on its main thread and across all threads. The benchmark should then compare those figures between our editor and the bare QScintilla window.

The probe runs inside the launched program. When the main window has painted and flushed, it waits for the program to go idle and records `m_idleNs` from `nowNs()`, which reads CLOCK_MONOTONIC. A second later, once idle again, it reads resident memory. It then writes its fields as name/value lines: first_window_ns, main_window_ns, idle_ns, rss_kb, hwm_kb and so on. Every time figure here is wall-clock, so the work the program does is mixed up with the rest of the machine's load.

I'll take the CPU readings at the same moment as the idle timestamp, inside the same `untilIdle` callback, so they cover exactly the stretch the wall-clock figure covers. CLOCK_THREAD_CPUTIME_ID read from that callback gives the main thread's time, because the callback runs on the GUI thread. CLOCK_PROCESS_CPUTIME_ID gives the total for all threads. I'll add a small `cpuNs(clockid_t)` helper next to `nowNs()` rather than change `nowNs()` to take a clock, so the monotonic call sites stay as they are. I'll store the readings in `m_mainCpuNs` and `m_cpuNs` and write them as main_cpu_ns and cpu_ns. Unlike the other times, these are durations since the process started and not instants on the benchmark's clock. The reader must therefore divide them straight into milliseconds and not subtract the start time.

On the benchmark side, each `Launch` needs two new fields parsed from those names. The report then prints the medians and the ratio of our editor to the bare QScintilla window. A test should check that both new fields are present and positive, and that the main-thread figure never exceeds the all-threads figure.